The program has fixed compile-time ceilings on the number of populations, individuals per population, loci, alleles and copies per individual. Data sets that exceed any of these cannot be processed. Users want the tool to accept data of whatever size they bring, and the bootstrap results should not change. Today the only way around a ceiling is to rebuild with a larger limit.

This header sizes the engine's by-allele lane tables with a compile-time row length LP, derived from MAXPOP and rounded up to a multiple of 8. The per-pair kernels index column l of a [dense][LP] table. Carrier also stores its match pattern in a uint16_t, which caps the copies per individual at 16. The other headers are moving off the limits header towards shapes taken from the DataSet, so this one has to follow. The row length should therefore come from the actual number of populations, and the pattern should be 64 bits wide.

I will replace LP with a small lanepitch(npop) helper that keeps the same round-up-to-8 rule. The ratiopass code needs the pitch at the point where it indexes, so PairLanes will carry it in a pitch field, the same way LocusPairs does in the missing-data kernels. A template parameter would not work because npop is only known at run time. Passing the pitch per call would duplicate what PairLanes already bundles. The engine probably computes lp once, and every place that fills a PairLanes has to set pitch, otherwise lanes read the wrong rows. Tests should cover npop values on either side of a multiple of 8, such as 7, 8 and 9, and a case with more than 16 copies. They should check that the scores match the straightforward scoring.